Style kinds are a plain enum that converts silently to int. Code across the converter and its tests indexes the style table with raw numbers and walks numeric ranges of kinds, such as "body through odd footer". Nothing stops an unrelated integer from picking a style, and reordering the kinds would quietly change which styles get the body's word space. I want style kinds to be a distinct type that cannot be mixed up with numbers, and one typed way to reach a style's settings by kind. The conversion output and the tests' expectations must stay exactly the same.

Today `StyleKind` is an unscoped enum over `int`, with names like `kStyleBody` through `kStyleRefer` and a trailing `kStyleCount = 17`. Everyone reaches a style by writing `cv.settings.StyleTable[kind]`. `DefineStyles` keeps a local `table` alias and runs a loop `for (int kind = kStyleBody; kind <= kStyleFooterOdd; ++kind)`. That loop copies the body's `WordSpace` into each style and registers it. A second loop over an initializer list of ints registers the even header and footer, then cite, annotation and refer. The tests in this file do the same thing, indexing `StyleTable` directly with the enumerators.

The trouble is that the meaning of "which styles take the body's word space" lives only in the numeric order of the enumerators. The test comment "kinds 14 to 16 keep their own" says the same thing by number. Because the enum converts freely to int, any integer can index the table, and adding or moving a kind would shift that range without any error. `kStyleCount` also sits inside the enum as if it were a style.

I plan to make `StyleKind` an `enum class` with shorter names (`kBody`, `kTitle`, …, `kRefer`) and keep the same numeric values, so the table layout does not move. `kStyleCount` becomes a separate `size_t` constant outside the enum. The other option the code suggests is to keep plain ints and cast them at each `StyleTable[...]` site, but that spreads `static_cast<size_t>` everywhere. So I will add a single accessor, with a const and a non-const overload taking the settings and a kind, and it will be the one way into the table. The numeric range in `DefineStyles` becomes an explicit array of the twelve kinds registered first. That keeps the registration order from body to odd footer identical while spelling out which kinds they are.

Edge cases matter mostly in `DefineStyles`. The title and subtitle copies must still happen before the word-space loop, because tit1 and subt1 sit inside that range. The even header and footer must still be copied from the odd ones after the odd ones have taken the body's word space, and only then have their alignment mirrored. Taking references to the even entries and mirroring their own copied `BlockAlign` gives the same result as mirroring the odd values. The registration order of the five later kinds must stay as it is, since style objects are probably numbered in the order they are registered.

Everything that names the old enumerators needs updating. That includes the rows table in the style-defaults test helper, and any converter code that indexes `StyleTable`, which I still need to search for. In this test file, the row loop probably carries the kind as a plain integer for `SCOPED_TRACE`, so it needs a `static_cast<StyleKind>` before going through the accessor. I also want to reword the annotation comment to name annotation, cite and refer instead of numbers.

The tests themselves should pin down unchanged behaviour. Every built-in style keeps its label and arithmetic. The body's word space of 0 still reaches the odd header, while annotation keeps its own 10. The title's word space still falls back to 25, and annotation's own 10 still comes out at 12. The external font is registered once, and a face-less entry does not count as a font. If these pass through the new accessor with the same expected values, the refactor has kept the output identical.